When the media-load call is given a window id that does not exist on the X server, the video sink later draws into it and the host can end abruptly. The load should refuse such an id with ORVANA_E_INVALIDARG before any sink draws.

Right now the overlay graph's Render takes graph.owner as given. It creates a video child under it, or falls back to the owner itself as the target, and the sink draws there. If the id is bogus, X raises an error, and a host with no X error handler is terminated. Nothing upstream checks the id. The id cannot be checked by type, so I'll ask the X server. I'll add WindowExists next to ClientSize. It returns true right away for ids we know as our own widgets. Otherwise it sends a get_geometry request over Qt's xcb connection and treats a missing reply as "no such window". Where there is no X connection at all, it answers true, so non-X platforms behave as before.

Render then returns ORVANA_E_INVALIDARG when the owner is nonzero and does not exist. A zero owner still means "no window" and is left alone. The host test should call Orvana_MediaLoad with an implausible id like 0x7ffffff0. It should expect ORVANA_E_INVALIDARG rather than a crash, with a box answerer already in place.